The task window can't leave a due date empty. Tasks that never had a due date get one on the first save, and users end up with deadlines they never set. A task with no due date should keep none until the user picks one, and saving it should store no date.

The window is also tied directly to the main window. It refreshes the main task grid itself when it closes, and it exposes its list-refill routines to the lookup-list editor by string name. It should instead announce that tasks changed, and refill its priority and assignee lists after a lookup edit, without either side knowing the other.

Today the due date comes from a plain date picker. cmdSave_Click writes it through editing::fromPickers(dtDate->date(), QTime(0, 0)), so TASK_DUEDATE always gets a concrete date at midnight, whatever the user did. Nothing in the window lets the picker stand empty, so "no due date" cannot survive a save. The coupling has two parts. Form_Unload calls views::RefreshMainGrid(frmMain::instance().TaskRS), which pulls in app/frmMain.h and views/refresh.h. createControls registers GetPriorityTexts and GetAssigneeTexts in procedures_ under string names that the lookup editor probably looks up, and releaseControls has to clear them again.

For the date, I'll let dtDate accept an empty value and say why in a short comment. On save I'll read the value through editing::momentOf(dtDate, nullptr), which takes the same date-plus-optional-time path the guest and event windows now use. I expect it to yield a null value for an empty picker and a moment for a set one, but I still need to confirm how it fills the missing time. Loading probably needs no change if the load side already uses toPickers, which should put a null date into the picker as empty. That is worth a look.

For the coupling, I'll stop naming frmMain. On unload the window will emit rowsChanged(MainList::Tasks) on records::notices(), and the main window, which now maps TaskRS to MainList::Tasks, refreshes its own view. The comment about refreshing also after a cancel still holds, because the emit stays in Form_Unload. For the lookup lists, I'll replace the procedures_ entries with editing::refillAfterLookupEdits keyed by the caller name. That name is the same string editList already passes to editLookupList, so I'll lift it into one constant and both uses can't drift apart. The refill callback ignores which list was edited and refills both assignees and priorities, which is cheap and avoids guessing at mode names. With procedures_ gone, releaseControls no longer clears it. I'm assuming refillAfterLookupEdits ties its lifetime to the window's load, the way answerWhileLoaded does in the guest window, but I should check that.

I considered keeping the string-named procedures and only fixing the date. But the guest and event windows are moving to the same notice-based pattern, and leaving this one on the old mechanism would keep the frmMain dependency alive for no gain.

Tests should pin down three things. A new task saved without a date stores a null TASK_DUEDATE, and a set date stores that date. Closing the window, whether by save or cancel, emits rowsChanged with Tasks. Editing the "AddTask" lookup lists refills both combo boxes while the window is open, and does nothing once it has closed.